The `LogLines` helper, which turns a document's log into UTF-8 strings, is copied word for word into more than one test support header. A shared test utility header also lives under the formats tests but is used across the whole suite. Tests should use one shared helper from one common support location.

This support header defines `LogLines` inline next to `StartOf` and `EndOf`. The fix-test header has an identical `LogLines`. The shared `test_util.h` sits under `tests/formats` even though CLI, movie and loading tests include it. Because the copies are duplicated, a change to how log lines are read has to be made in several places.

My plan is to move the shared header to `tests/support/test_util.h` and put `LogLines` there, in `tessera::testing`. I drop the local copy here and include the new header instead. The fix-test header does the same, adding `using testing::LogLines` so that `CountLines` and its callers still resolve the name. Every test that now includes `tests/formats/test_util.h` needs its path updated, and the build files probably need the moved header listed. I should check that no file ends up with two visible `LogLines` definitions. Tests that already compare log output pin down the behaviour, and a clean build confirms it.